The header comment for the action engine's "transparent by default" guarantee reads badly. As written, the C3/C4 exception seems to cover every case, or none of them. Readers need to know plainly when the pointer gets its input back unchanged. The comment should state that under the default record (or no record) every event returns except C3 and C4, whose defaults are back and forward, and that an inactive record or own-application mode returns everything. Trailing comment spacing and table alignment here and in the companion source should also match the project's formatting.

The class comment lists the engine's guarantees. Its transparency bullet runs four conditions together: the default record, a record whose `active` is 0, own-application mode, and no record. It then tacks on "the defaults' C3/C4 aside" at the end, so the exception can't be tied to a case. What I mean to say is narrower. Only the default record, or no record at all, carries the C3/C4 exception, since those two controls default to back and forward. An inactive record and own-application mode hand back every event, including high-resolution wheel events and MSC_SCAN. I'll split the sentence into those two cases rather than pile more qualifiers onto the existing one. Before I commit to the wording, I still need to check against the record-handling code that the no-record path really applies the same C3/C4 defaults as the default record.

The rest is layout only. Some trailing comments, such as those on `Step::spaced`, `after_` and `queue_`, have an extra space before `//`. In the companion source, the `kClickStepUs` comment, the modifier and button-code tables, and the key-name table drift from what the formatter produces. I'll reformat those with no semantic edits. No behaviour changes, so no new test is needed. The build and existing tests should still pass, and a run of the formatter should leave these files untouched.